When RTF text in code page 932 contains a single byte that is no character of that code page (80, A0, FD, FE, FF), the reader turns it into a visible character. It should drop such a byte, the way a lone lead byte is already dropped, so that no stray symbols appear in the imported text. Test cases should pin this behaviour down.

Today CodePageReader::Char for code page 932 hands every code to cp932::CharOfCode. That function reads the five stated bytes (80, A0, FD, FE, FF) as their stated characters, because cp932::Decode has to return a file's bytes unchanged. In RTF those bytes are not text, so \'a0 or \'fd comes out as a character, while a lone lead byte already gives nothing. I plan to check codes up to 0xFF against a new cp932::IsStatedByte and return kNone for them. Changing CharOfCode itself would break Decode and file reading, which must keep those bytes. I'll also update the header comment.

The tests should cover all five bytes between plain letters. They should cover a lead byte followed by one of them, as in \'82\'fd and \'e0\'ff. There the lead byte is dropped and the next byte is read on its own, so it must be dropped as well and not paired or shown. I'll also add a case with a \uc1 fallback that is two bytes long (\'82\'a0). Once the one skipped byte is used up, the second byte, a0, must not surface as a stray character before "x".